The splash screen's background picture keeps using memory long after the splash has closed. The program should hold only what it actually needs once startup is over. Memory use across the application is being reduced, and the splash background is one of the easy leftovers.

LoadBackground currently builds a QPixmap straight from DataPath() plus "Images/splash.png". If the file loads, it returns a copy scaled to the requested size, and otherwise it paints a fallback gradient. The scaled copy is what the splash uses. The comment I plan to add assumes that a pixmap read from a file stays in Qt's pixmap cache after the splash is gone, so memory for the full-size file image would probably outlive the splash. Reading the file as a QImage instead, scaling that, and converting the result with QPixmap::fromImage should keep only the sized picture, owned by whoever holds it.

The same move applies to LoadFile and TIconLibrary::Resource in another file, so I am being consistent with them. I also need to include QImage here. The null-check fallback path stays as it is. A test should check that a missing or unreadable file still produces the drawn background, and that a present file comes back at exactly the requested size.